The link check catches a doubled FAMS, FAMC or CHIL entry only when the two copies sit next to each other. A merge can leave a copy further along the list, for example a person whose FAMS list reads 1, 2, 2, 1. Today the check reports and drops the 2 but leaves the second 1 in place without a word. The check should find and remove every repeated entry in a person's or a family's link lists, wherever the copies stand. It should keep the first copy and the existing order, and report each removal with the usual "### … double …" line.

Each of the three loops walks its list by index and keeps a `previous` value, which starts at 0. A duplicate is detected only when the current entry equals the one just before it. When one is found, the loop calls `removeOneCopy(mrin)` (or `removeOneCopy(child)`) and the index still advances. So two copies with another entry between them are never compared. With 1, 2, 2, 1 the walk reports the doubled 2, and the list ends as 1, 2, 1 with the trailing 1 not reported. The file's header comment already admits that the entry moving up into a gap is skipped.

I'll make the test "has this value already appeared earlier in this list". A small helper does a `std::find` over the entries before position i. That means including `<algorithm>` and dropping the `previous` bookkeeping in all three loops. When the test hits, I remove exactly the element at i with `removeAt(i--)`. That way the entry that slides into position i is examined on the next pass, and the first copy, which is the earlier one, is the one that stays. I prefer this to sorting or building a set of seen values, because either of those would reorder the family's children or a person's families, and that order carries meaning. The scan is quadratic, but these lists are short. `removeOneCopy` by value is the wrong tool here regardless, since I want to drop the later copy at a known position. The header comment needs a small edit too: after a doubled entry's removal the position no longer advances, while other removals still behave as described.

Edge cases need care. The duplicate test runs at the end of each iteration, after the other repairs such as the `isFamily` check and the spouse and child fixes. I should confirm those earlier branches in the same iteration never remove the element at i. If one did, `removeAt(i)` would hit a different entry. A value of 0 already matched the old sentinel when it stood first in the list. It can match now, but only if a 0 actually appears earlier in the list, which the earlier repairs probably exclude anyway. Reporting, `changedPerson`/`changedFamily` and `counted()` stay the same for each removal, so three copies give two reports.

The test should pin down three things. First, person FAMS going from 1, 2, 2, 1 to 1, 2, with two reports in order ("double FAMS 2" then "double FAMS 1") and a count of 2. Second, a family's children going from 2, 3, 2 to 2, 3 with a count of 1. Third, that the import itself now drops a repeated CHIL line even when it is not adjacent, so a GEDCOM with CHIL 2, 3, 2 imports clean and only the import report mentions the duplicate.